Calculated results in the lens calculator window can only be read, not copied. A user who wants a curve or thickness value somewhere else has to retype it, and a slip there gives a wrong number. Results should be selectable with the mouse and copyable by Ctrl+C or a right-click "Copy". Doing so must not disturb the focus or trigger field checks. Screen readers should still hear each result by its caption.

Today the header forward-declares QLineEdit and QRadioButton. MainWindow looks every control up by object name through helpers like box, option, read and write, and checkField takes a name string. Results are plain QLabels with a box frame, filled by showResult, which shrinks the font to fit. A QLabel can be made selectable, but copying from a bordered label without taking focus from the current text box is awkward. Letting a result take focus would run the leave check on "Cylinder". So I want a dedicated result widget that can be selected, copies by keyboard and context menu, and stays out of the focus chain. With more widget kinds involved, string lookups at each use get fragile. Instead I'll have buildControls return a Controls struct of typed pointers, bound once by name with a fatal error on a misspelt name or wrong kind. MainWindow keeps it as ui. The name-based helpers go, checkField takes a const QLineEdit*, and connectEvents reads buttons from ui.

A test should fill a result, then fail a calculation and check the value stays. It should check the accessible name is the caption, e.g. "CR39", with the value as text. Double-clicking a result and pressing Ctrl+C should put "14.29" on the clipboard. Copying through the right-click menu should work too, while focus stays in Text3 and no message appears.